The AVX2 paths for the per-row stages (computing offsets with or without glow sources, the tent filter, and the final pixel finish) run slower than they should. The offsets loop re-tests whether glow sources are wanted on every eight-pixel step. The tent helpers leave the compiler unsure whether input and output overlap. The finish loop handles only eight pixels per step. I want these hot loops tightened so the AVX2 path gets faster, while every output stays bit-identical to today: offsets, glow sources, odd/lit flags, tent lanes and finished pixels, for every width, including widths not a multiple of 8 or 16.

At present `offsets_avx2` takes the `glow` pointer and checks `if (glow)` inside the eight-pixel loop before gathering or loading the four-pixel glow sources. The pointer never changes during a call, so the test is loop-invariant. Whether the compiler unswitches the loop is up to the optimiser, and with gathers in one arm it may well not. `offsets` already knows at its single AVX2 call site whether `glow` is null. I am making the function a template on a `bool kGlow` and choosing the instantiation there: `offsets_avx2<true>` when glow is present, `<false>` otherwise. The branch then resolves at compile time, and the no-glow instantiation carries no glow code at all. I could instead copy the loop by hand into two bodies, but that duplicates the offset, mask and `bad` bookkeeping. The template keeps one body, and the `glow` parameter stays so the `<true>` case still has somewhere to store.

For the tent, `tent4` reads five overlapping 256-bit windows from `in` and writes to `out`. With plain pointers the compiler has to assume a store to `out` might change `in`. That stops it reusing loads across consecutive `tent4` calls in `tent_past_avx2`, which does two per step. Marking `in` and `out` as `__restrict` in `tent4` and `tent_past_avx2` lets it keep loads live and reorder them. This is only valid if no caller passes overlapping buffers. I still need to check every call site, and `tent_avx2` too, since it presumably also goes through `tent4`. An in-place tent would now be undefined behaviour rather than just slow.

`finish_avx2` currently does two `finish4` calls per step. It packs them with `_mm256_packus_epi16`, fixes the lane interleave with `_mm256_permute4x64_epi64(..., 0xD8)`, and stores eight pixels. I am moving the pack-and-permute into a small `eight` helper and unrolling the main loop to sixteen pixels, with two independent stores per step. That gives the scheduler two separate `finish4` chains to overlap. A single eight-pixel loop follows to mop up, so the function still returns the last multiple of 8 it reached. Whatever handles the remaining pixels after `finish_avx2` should therefore see the same `x` as before. I want to confirm that remainder code is unchanged, but probably it is. The `t` copy of `rows` stays as it is, so the row pointers are still not reloaded after each store.

Edge cases: for widths below 16 the unrolled loop does nothing and the eight-pixel loop takes over. A width of exactly 16 goes through the unrolled loop and skips the tail. Widths like 24 or 31 use one unrolled step plus one tail step and return 24. For `offsets`, a null `glow` with AVX2 now never touches the glow table, same as before. The non-null path should write exactly what it did, including under the `HOVRA_STYLE_GATHER` variant.

The `odd` and `lit` outputs flow through `bad` and the loop's own accumulation, and none of that changes. They still need checking in both instantiations, because `lit` may depend on the glow branch.

A test should compare the AVX2 results against the scalar or SSE2 path for random rows across a range of widths. Those widths should cover 0 through a few dozen, especially 7, 8, 15, 16, 17, 24 and 31. It should run `offsets` with and without a glow buffer, and check `off`, `glow`, the returned boolean and the odd/lit effects. It should also check the tent output and the finished pixels bit-for-bit.